The cabinet tools each spell out the spanned-folder markers (0xFFFD, 0xFFFE, 0xFFFF) and other format constants as their own local copies and raw literals. These copies can drift apart. The copy planner, the session code and the packer should all take these meanings from one shared definition of the cabinet format.

Right now planCopy skips every entry whose folderIndex is at or above a local kFirstContinuedIndex of 0xFFFD. The session code writes its own literals for the same check, "< 0xFFFD" in plannedBegin, and the packer keeps private kContinuedFromPrevious, kContinuedIntoNext and kContinuedBoth. The shared cabinet format header already has continuedFromPrevious and continuedToNext. So I add kContinuedBoth next to them, plus a continuedAcross predicate that is true for 0xFFFD through 0xFFFF, meaning part of the entry's data lies in another cabinet. planCopy then includes cab/cabinet_format.h and calls continuedAcross in place of its own constant.

The planner and plannedBegin must keep splitting at exactly 0xFFFD, because both sides need to agree on which entries the steps serve and which the tail serves. measureCabinetSet is different: it skips only 0xFFFD and 0xFFFF, so it uses continuedFromPrevious, not the wider predicate. A test should pin down that all three markers are left out of the plan and that an ordinary folder index such as 0xFFFC stays in.